When the program runs past midnight, the overview pane keeps showing yesterday's file name in its title. Its earlier/later day navigation also still points at yesterday's neighbours, even though the running day now writes to a new file. The pane should notice the day change while following live. It should then show the current day's file name and offer the neighbours that fit that day, without the user having to go back to live by hand.

Right now the constructor sets the title once from FileNameOf(TodayFile()) and calls UpdateNeighbours() once. BackToLive does the same again. FollowLive runs on every ViewsUpdated from the host, but it only pushes LiveDay() into the widget. So once TodayFile() starts returning the next day's file, nothing refreshes the title or Neighbours, and the pane goes on labelling live data with the old file name and links to the wrong neighbours. I want FollowLive to compare the current FileNameOf(TodayFile()) with the name it last showed. When they differ, it should remember the new name, call SetTitle, and call UpdateNeighbours. I keep that last name in a new member, LiveFileName, and start it empty, so the first FollowLive from the constructor sets the title and neighbours. That lets me drop the constructor's own SetTitle and UpdateNeighbours calls.

FollowLive returns early when Archive or FollowPending is set. In that case the title is left alone, which is right: an archive day must keep its own title. A rollover during a pending slice is picked up on the next call. BackToLive sets LiveFileName together with the title, so the two stay consistent after leaving an archive. Its explicit UpdateNeighbours stays, because the archive view changed the neighbours. A test should fake the date moving past midnight while live and check the title and neighbours change once. It should also check that nothing changes while an archive day is shown, and that returning to live shows the new day.